The draw code checks whether a cell index falls inside the grid in more than one place, and each place writes the check out on its own. This file keeps a private helper for its line, antialiased-plot and indexed-plot draws. The splat code spells out the same six comparisons inline. Copies like these can drift apart, and the next shape that needs the check would probably add yet another. I want one shared in-bounds test for cell indices that every draw path uses. Every draw should keep exactly its current behaviour, so nothing visible changes.

Right now this file has its own anonymous-namespace function, Inside, which takes a KSVGrid and three int64_t indices. It returns true when all three are non-negative and each is below resolution.x, resolution.y and resolution.z. DrawLineByIndices uses it for each walked cell before it calls LineCell. DrawLine uses it in its visit lambda. PlotAntialiased uses it to skip corners of its eight-corner footprint that fall outside. PlotAddByIndices uses it to return early. The splat's AddShares has the same test written inline as the negated form. None of these are wrong. The only problem is duplication, and the fact that the check lives in one translation unit when it belongs in the shared pass header.

I could keep Inside here and leave the splat alone, but that is the kind of drift I want to end. I'll put an inline CellInside in the shared header next to CellBound, with the identical comparison and argument order, and update the header's summary comment. Then I'll delete the local Inside and call CellInside at all four sites here, and at the splat site. Because the body is character-for-character the same logic, behaviour can't change. Comparing int64_t indices against the int resolution fields still promotes to int64_t, so large or negative indices behave as before. PlotAddByIndices passes point.index.x and the other components, which are probably int. They widen to int64_t at the call, just as they did with Inside.

There are edge cases to keep in mind. In DrawLineByIndices the else branch relies on "outside" meaning the same thing to decide that the line can't re-enter, so the semantics must stay exactly the same. In PlotAntialiased the order of evaluation stays the same: the bounds test runs first, then the w > 0 test. Once Inside is gone, I need to confirm that nothing else in this file still uses it. I also need to confirm that the shared header is already included here, which it probably is, since CellBound and the other helpers come from it. I should also grep for other hand-written six-way bounds checks in the draw code and move them over.

Tests should pin down that behaviour doesn't change at the edges. Take lines that start inside and leave through each face, including a negative index and an index equal to the resolution on each axis. Take antialiased plots whose footprint straddles the far corner. Use PlotAddByIndices at index 0 and at resolution minus one, and just beyond each of those. Run a splat near the boundary as well. Compare the cell contents against the results from before at every bit depth.